Reports can be listed, viewed as tables, and exported as CSV or JSON from the command line. None of their charts are available there. Users who work in a terminal must open the graphical side just to see a report's chart or to save it as an image. I want a `velmora chart` command. It should take the same report names and period options as `velmora report`, save a report's chart as a PNG with a chosen pixel width, and give a readable chart in the terminal. Bad input should be refused with clear choices, as `report` already does.

Today this file renders a report model in three formats: the aligned table, the CSV with quoted fields, and JSON. It already has helpers for width-aware layout. Printable cleans up text, DisplayWidth measures terminal cells, Shortened truncates, and Padded aligns to a width. Nothing here draws a chart. A new chart command also needs a text form for the terminal alongside the saved image, so I am adding a renderer that takes the chart's data and the same TableLayout the table uses.

I do not want to push the chart through the table path with a bar column. Table cells are measured and shortened as text. An ANSI colour escape and multi-byte block glyphs would confuse that measurement, and the bar length would be wrong. A separate renderer lets me keep the bar's cell count apart from its byte length. Whole '#' characters would also be too coarse at small widths. The Unicode left-block partials give eighth-of-a-cell steps, so each bar is worked out in eighths and written as full blocks plus one partial block.

Layout works like this. The label column is the widest printable label, capped at a third of the terminal width. The terminal width is treated as at least 40. The value column fits the formatted numbers, using "%.0f" when the chart holds whole numbers and "%.2f" otherwise. The share column is fixed at seven cells, enough for "100.00%". The bar gets what is left, but never fewer than 8 cells. Each bar is scaled against the largest value, so the biggest item fills the bar area. I pad after the bar by bar_width minus the cells used, clamped so the padding cannot go negative, and trim trailing spaces from each line.

Edge cases matter here. A NaN or infinite value is treated as 0 for the total, the maximum and the printed number. A chart where the largest value is 0 draws no bars instead of dividing by zero, and items at or below zero get no bar. Colour is a 24-bit foreground escape built from the item's Rgb, followed by a reset, and only when layout.colour is set. Share text probably comes from the chart text header I am including, and that needs a look.

Beyond this file, the render header needs the declaration. The command registry and its header need a chart registration, and the chart command itself must be written. The tests should check that every report with a chart saves a PNG of the requested width, and that widths outside 3 to 4096 pixels are refused with that wording. They should also check that an unknown report or sort is refused, that the largest item fills the bar exactly, and that no escape codes appear when colour is off.